In the estate dialog, a court district name longer than its field overruns the space on screen, which pushes aside the UF field beside it and the frame. The full district name must still be stored, and the UF and the frame must stay where they are drawn.

The judicial fields of the estate dialog live in kJudicial, and each field has a picture. COMARCA currently has just "@!", so it is shown at its full width. The comment I am adding gives the district as 25 characters, but its place in the layout, beside UFPROCES, holds 14. With a long name the field therefore runs into the UF and the frame. The picture already has a scrolling form, and kCartorial uses it for NOMECARTO with "@!S40". So I give COMARCA "@!S14" instead of shrinking the stored value or moving the UF. The value then scrolls inside its 14 columns and is kept whole.

A test should type a name longer than 14 characters, such as "SAO JOSE DOS CAMPOS SUL", and check three things. The stored COMARCA, once trimmed, equals the full name. UFPROCES is still "SP". The screen shows "Comarca SAO JOSE DOS C" and never the full name.